Loaded scenes are not freed when the engine stops, so they outlive the entities they were built from. The engine's start and stop should set up and release scene storage. On stop, every loaded scene and its entities should be freed while the entity tables they depend on still exist.

Today gvRegisterEntityTables registers create/destroy pairs for music, objects, the camera state and lights, among others. Scenes take no part in that start/stop cycle, so nothing releases loaded scenes when the engine stops. The scene header now declares gvSceneCreateSlots and gvSceneDestroySlots for exactly that. The natural fit is one more gvRegisterEngineTables entry with an empty failure message, like the object, camera and light entries.

Order matters. A scene's teardown frees its objects, lights and cameras through their tables, so those tables must still be alive when it runs. I place the scene entry last and add a comment saying why. That assumes the destroy callbacks run in reverse of registration, which I still need to confirm in gvRegisterEngineTables. A test should stop the engine with a scene loaded and check that nothing crashes or leaks. After a restart, gvSceneDescription should return null for the old slot.